Multilingual label and help strings are written out inline in every variable and menu table. The same texts, such as "Level" and "Output Value" together with their help, recur across files. Copies drift apart, so translation fixes have to be repeated by hand in each place. Each shared text should be defined once and referenced everywhere, with the wording shown to users left exactly as it is now.

In the calibration-and-table enumerations file, the `trans1_lin_type` row spells out its "Characterization Type" label and its long linearization help inline in five languages. The `trans1_calibration_type_offline` row does the same with its "cal. type" label, which carries a different language set (de, fr, es, it, nl). The collection and analog-input display menus each keep their own local `kLevel`, and the analog-input display menu also keeps a `kOutValueHelp`. The analog-input limits variables inline their texts too. That duplication is the reason for the work: each copy has to be maintained separately.

I move the texts into one shared header, `items/Texts.h`, under a `texts` namespace. Each file that uses them includes it, and the rows refer to `texts::kCharacterizationType`, `texts::kCharacterizationTypeHelp` and `texts::kCalType`. I could instead put them in `SharedSets.h`, which this file already includes, but that header is for enumerator sets, not prose. A single place for texts keeps menus and variables on the same footing. `kCalibrationHelp` stays a local reference for now. The main risk is a byte-level change to a string while moving it. The runs of spaces, the "daß" spelling and the odd "Abgleichart" entry under es must all survive as they are. A test should compare every moved label and help string against its current text, byte for byte.